Every composed (simple-script) text in the shaped text cache keeps two copies of its glyphs in the font's arena: the plain glyph list used to set it, and its glyphs placed on masks. The plain list is rarely needed, because drawing through the painter and building placed glyphs are uncommon once a text is laid out. A page of new values is mostly new texts, so this doubles the arena cost of the common case. A composed text should keep only its placed glyphs. Runs for the painter must still match the shaper's, including after the application switches to right-to-left.

Today an Entry set as Setting::Composed carries `composed` and `composedCount`, which point at FixedGlyph copies in m_arena. RunsOf turns them into a QGlyphRun the first time the painter asks, and PlacedOf reads them as the span it places on the composed masks. Insert resets both fields. So each composed text keeps its glyph list in the arena beside its placed run. The list is only consulted on those rarer paths, but it is paid for on every new text.

I want to drop those two fields and rebuild the glyphs when they are needed. The usual order is LayOut followed directly by a draw. LayOut already composes into m_scratch, so I leave the glyphs there and record which entry they belong to in a new m_scratchEntry. A helper, ComposedGlyphs, returns m_scratch as a span when it still belongs to the entry. Otherwise it runs m_composer.ComposeGlyphs again on entry.Key(). Keeping a small cache of recent entries' glyphs would also work, but it brings back bookkeeping and memory. A single-slot scratch covers the hot path and costs nothing more.

Composing again can give a different answer from the original composition. If the application's layout direction has turned right to left, ComposeGlyphs refuses, because neutral characters then run the other way. In that case the helper makes the entry Setting::Shaped, clears runsMade, sets glyphs from LayOutLine, and returns false. RunsOf then returns entry.glyphs, and PlacedOf returns nullptr. Any other code that fills m_scratch must reset m_scratchEntry, otherwise the helper would hand out another text's glyphs. That covers LayOut before it composes and the Shaped branch of PlacedOf that calls FixedGlyphsOf. ForgetAll also resets it, since entries are recycled there and a stale pointer could match a reused Entry. Any remaining writers of m_scratch still need a check. The header comment describing how composed texts are kept needs updating too.

The existing test should find all the samples first, then fetch each one again, so that RunsOf has to recompose rather than read the scratch. The runs must still equal the shaper's. A new test should compose a text, find another text so the scratch moves on, switch QGuiApplication to right-to-left, and call RunsOf. It should check that the entry became Shaped and that its runs equal LayOutLine's glyph indexes and positions. It must restore left-to-right afterwards.